The panel window does more work than it needs to on every tick. Each time a field's value changes, the text is rendered afresh, even when it only flips among a few short values, as the S-meter does. Each wait for input also asks SDL for the X connection's descriptor and builds a new list of descriptors to poll. Repainting a flickering field and idling in the message loop should stop redoing the same work again and again. The window must still look exactly as before.

Today Print looks in placed_ for the same text already standing at the cursor. If there is none, it calls TTF_RenderUTF8_Shaded, copies the pixels that differ into the panel image through CopyChanged, and frees the surface. A field such as the S-meter moves among a handful of values, so the same few strings get shaped and rasterised again on every change. In NextMessage, every pass builds a fresh std::vector<pollfd>. The X descriptor comes from DisplayHandle, which queries SDL_SysWMinfo. Both happen on every tick.

I want to keep a small most-recently-used list of rendered surfaces, each keyed by font and UTF-8 text, converted once to the panel image's pixel format. A Render helper will return the surface and say through a flag whether the cache owns it. Print then frees the surface only when the cache does not own it. Only short texts are kept, and few of them. A line of help would be rendered once and then waste memory, so I cap both how many texts are kept and how large each may be. That keeps the cache to a few tens of kilobytes. I prefer this to a cache with no limit or to caching per field. The key already matches the way placed_ identifies a text, and no call site needs to know about fields.

Two cases need care. Cached surfaces hold the old format and the old fonts. So Open has to forget them when it makes a new canvas, and the destructor has to forget them before ReleaseFonts. Anywhere else fonts get released probably needs the same look. CopyChanged will now assume the image already matches the panel's format, and its comment should say so. For the descriptor, I ask SDL once when Open runs and store the answer in display_. Close resets it to -1, and DisplayHandle becomes a plain getter. The pollfd vector becomes the member waitFor_, cleared before each wait, so a wait does no allocation. The poll.h include moves into the header.

A test should show that printing the same short values alternately gives the same pixels as before, and sends only the changed box to the display. It should show that a long text is not kept and is freed. It should also show that reopening the window, which creates a new image, never reuses surfaces from the earlier format.